The archive run writes into a share where a colleague can rename folders. If he swaps folder names while the run is going, the run's later acts still find their targets by name. Today, swapping the export folder with his folder before the run's mark is made stops the run with "Die Datei konnte nicht erzeugt werden !". Swaps made later could send writes into his folder. The wanted outcome: every act of the run lands in the folder the run made. His folder stays byte for byte, and the archive in the run's folder is complete and correct.

Today the run looks at the export folder and makes its incomplete folder there. The test expects `.qv-marke` inside it. After that, the archive table is written by its name. When the colleague swaps `Export` and `Fremd` right before the "open" act, the run's folder now stands under `Fremd`, but the path it writes to leads elsewhere. The archive table is not found, and the run stops with "Die Datei konnte nicht erzeugt werden !" and leaves all six examinees in the working data. The same kind of lookup by name probably covers the protocol and the copied task tables. The test only checked the swaps before the mark and before the final rename, so these gaps went unnoticed.

The cause is that the run holds the folder it made only in name. I want every later act to go through descriptors for the held data folder and the run folder. That covers creating the archive table, opening the protocol, and copying each task table. Checking a name again before each act would still leave a window between the check and the act, so I am not doing that. This means a table has to be creatable inside a held folder and openable on a descriptor, memo file included. The archiver has to carry the data folder and the run folder rather than a folder path. The byte comparison after a copy should compare two open descriptors, not reread a path. I will adjust those pieces where the test shows they are needed.

The test now expects the first case to finish. The whole archive is made in the export folder the run looked at, now under `Fremd`, and takes its final name there. The box says "Es wurden 3 Prüflings-Datensätze ausgelagert.", only Bernd, Carl and Emil stay in the working data, and the mark is gone. I add three cases where the archive folder and `Export/Fremd` are swapped at later acts:
- before the protocol is opened, which is the "open" act once `.qv-marke` stands;
- before the archive table is made, which is "open" once the protocol file stands;
- before the first task table is copied, which is "make" once `DEVUDAZI.DBF` stands.

In each of these the archive is completed in the folder the run made. Its final name is refused because that name now belongs to his folder, so the folder stays marked and the box contains " konnte nicht in ". Since the same act name fires more than once, the hook exchanges only after the given file exists below the share.

For every case I want to pin down the same things:
- His folder keeps every file unchanged under the other name.
- The run's folder belongs to the clerk and is marked or not as expected.
- Its DEVUDAZI holds Anna, Anna and Dora.
- The Dora task table is copied into `2023SO/Tabellen/3_ITKo`.
- The protocol carries the count line unless the run was settled by the next start, since a settled run's protocol ends with its head.

One detail matters for the test itself. His folders were 0755, so a stray write by name into them failed on permissions and looked harmless. With 02775 and the office group, such a write would land, and the snapshot comparison would catch it.

I also fix a quiet bug in the ownership loop. Calling `it.next()` and `it.fileInfo()` inside the same argument list leaves their order open, so `fileInfo()` may describe the previous entry. That could give a directory file permissions or the reverse. Taking the path first settles it. The ESCAPE export's tests need the same loop, so they should get the same fix.

The two existing rename cases keep their expectations: his folder is refused, and the settled run leaves its examinees out of the working data.